Several spirometry event detectors repeat the same plumbing. The expiratory detector and the volume detector each hand-write a params class that takes a sample channel followed by an event channel, releases and rewires the sources, writes empty settings, and exposes typed accessors that stay null until both sources are wired. Every detector also spells out the same four Params/State/Event/Algorithm aliases and the same block of includes. This copy-paste drifts easily and makes new detectors tedious to add. The detectors should share this boilerplate, and their behaviour should stay the same.

In the expiratory detector today, DetEx_ExpiratoryEventDetectorParams derives from EEH3::ParamsBase. Its getSettings writes a single null wchar. Its setSources releases the old sources and returns early if count is below 2 or sources is null. It com_casts sources[0] to IEnumFloatEx and sources[1] to IEnumEventEx, bails out if either cast fails, and then adds a FloatExWrapper and an EventWrapper built on mEventBatch, passing units[i] when units is non-null. Flow() and Boundaries() return the typed sources only when SourceCount() is 2. SpVolParams is the same code with EventWrapperEx<SpFlowEvent> in the event slot. The only real difference is the event wrapper type, so a template parameterised on that type fits better than a shared base class with virtual accessors.

I'll make the params an alias of SampleAndEventParams<EEH3::EventWrapper>, with Samples() and EventSource() in place of the old names. FindEvent switches to the new names, and the per-detector definitions and the <memory> include go away. The enumerator struct currently repeats four using-declarations. It can inherit them from a DetectorParts<Params, State, Event, Algorithm> base and keep its own sFuncTable and sTraits. The shared header has to bring in the framework includes each file drops. Every detector's enumerator moves to the base, including the ones whose params stay bespoke (flow, breath, DetEx_Enumerator). Whether EEH3Enumerator can see nested types through a base class probably needs checking.

Tests should confirm a few behaviours still hold. Both accessors return null when fewer than two sources are given or a cast fails. Units are still optional. Settings still serialise to a single null character. Detection output for both detectors stays unchanged.